The same "random settings with Bypass off from a seed" generator is copied into several test files: this test header has its own `randomBandSettings`, and the LV2 format test has another. The copies can drift apart. I want one shared definition that every test uses, so that seeded settings mean the same thing everywhere.

This header defines `randomBandSettings(seed)`. It seeds an mt19937 with the seed, fills every parameter with a uniform value in [0, 1), and then forces the Bypass index to 0. The LV2 comparison test has its own `randomSettings` that does the same thing with a different array type and its own hard-coded count of 65. It is part of a wider cleanup that moves shared rendering and comparison code out of individual tests. I plan to delete the local copy and include the shared support header instead, rather than keeping one test's version as the one everything else uses.

The callers here still expect `randomBandSettings` and `ParameterValues`. The shared header probably needs to provide that name, or the call sites need a look. The distribution, the engine and the order of draws have to stay exactly as they are, because existing seeds should give the same values. A test should check that a fixed seed gives identical values on repeated calls and that Bypass is always zero.